Building the search index with folding on keeps every witness's folded verse text as plain UTF-8 until the index is built. With many witnesses this is a large memory peak. The folded words should be held far more compactly while the index still gets the same verse text.

Today `Folded` holds one UTF-8 buffer per witness, plus verse ends and an `order` vector that maps ids to witness and verse. `readWitness` even reserves the whole file size for that buffer. Verse texts repeat the same words over and over. So I will give each witness its own list of distinct folded words. Its verses then become runs of word numbers, written seven bits a byte with the high bit set on every byte but the last. Most numbers take a byte or two instead of a word's bytes. During reading, a hash from word to number finds the repeats. Each witness keeps its own list, so reading still runs in parallel and the witnesses share no lock.

The verse text can no longer be handed out as a view into a stored buffer. So `verse` decodes into a caller's scratch array with single spaces between words. `SearchIndex::build` must pass that scratch through. I will index ends by line, pushing an entry for every line, so a line that is no verse gets an empty range. `verse` then finds witness and line through the table's places, which makes `order` unnecessary. I still need to check that the line number stored in the places matches the index into ends without an off-by-one. A test should check that the decoded text of each id equals the old folded text: numbers of 128 and above, repeated words, and empty verses included.